Cancelling an export or a batch in the editor now throws work away. The file being written is deleted even though its frames are already encoded. The dialog still says "Completed" with the tick, as if nothing had been stopped. The command-line export keeps the frames done when interrupted with Ctrl-C, and the window should behave the same way. A cancelled file should stay as a finished, playable video with its 360° metadata. The run should end as "Canceled", without the tick, so the user knows the batch stopped early and the kept video is shorter.

Today, when the user cancels, `stitchingCanceled` records the writer's current output path in `m_canceledOutput`. Then `stitchingStopped` deletes that file once the writer has finished, logging "remove cancelled output". The writer already closes the file properly on cancel, so what gets deleted is a shorter but valid video. The end text only tells a failure (`m_runError`) apart from everything else, so a cancelled run shows `tr("Completed")` and `setStateOK`, the same as a full one. That cancel and completion look the same is the real problem. Deleting the file was a workaround for it: a short file next to a "Completed" message would look like a full export.

My plan is to stop removing the file and make the end state honest instead. I drop `m_canceledOutput` entirely: both the assignment in `stitchingCanceled` and the removal block go. In `stitchingStopped` I compute `canceled` as not failed and `m_batchCanceled`, so a failure still wins and shows its message. The text becomes `tr("Canceled")`. Both the batch dialog and the single progress dialog get a cancelled state next to `setStateFail` and `setStateOK`. The progress dialog classes need that method, and the cancelled state should not show the tick image the OK state shows. `m_batchCanceled` is already reset right after, so the next run starts clean. I should check that `m_batchCanceled` is also set for a single export's cancel, not only for a batch, or the single case would still say "Completed". The export test expects "Canceled" there, so that path has to hold.

One edge case matters. A cancel can arrive while the next file is still in PREPARE_TO_STITCH. That path returns early and no frame is written, and its reserved name is given back elsewhere. So no empty file should appear, but the end text must still be "Canceled". In the batch, the rows already done stay whole, the row being written keeps its partial frames, and later rows never start. No error modals should appear.

The tests need to pin all of this down. For a single export cancelled after a fifth of its frames, the file under its numbered name must exist. ffprobe must read at least one frame from it and fewer than the full export has, with projection=equirectangular in the side data. The end text must be "Canceled" and there must be no end image. For the queue cancel, the counters stay 1/3 and 2/3. The output folder holds the first file and the second, the second with between 1 and fewer than `kFrames` frames plus its metadata. The cancel during preparation leaves only the first file, and both batch cases end as "Canceled". The header comments of both test files need rewording to match.